Extracting a container that holds the same entry name thousands of times is very slow. With "keep others" placement, each new file of a repeated name searches for a free name starting from the bare name and trying every number already taken, so the total work grows with the square of how many times the name repeats. Extraction should take time in proportion to the number of entries, and the numbering should not change: "name", "name (2)", "name (3)" and so on, in container order. A file identical to an existing one should still replace it rather than get a new number.

Today rename_into_place, for keep_others, starts n at 1 and counts up. Each step builds numbered_name(name, n) and tries rename_no_replace, until a name is free or max_numbered_names is passed. On a collision with a file of the same content it apparently replaces that file and stops. The k-th file of one name therefore makes about k attempts, and CommitPool submits the entries of one target in a row, so a long series is quadratic.

I want the caller to carry a little state per name, the highest number it has taken so far. The search then tries the bare name first, so same-content replacement of the bare name still works, and after that jumps straight to max(2, last) and counts up from there. Each file then costs a few attempts instead of k. After a successful search, last becomes max(last, n). I considered scanning the folder or keeping a set of every name taken, but one counter is enough for files placed one after another. The trade-off is that an equal file under an earlier number is no longer found, and a gap left by a deleted earlier number is not refilled. I will document both. The new parameter defaults to nullptr, and PendingFile::commit passes it through, so other callers keep today's behaviour.

In CommitPool I keep a map from target to series. A worker copies the entry under the lock, commits without the lock, and stores it back only when last is above 1. This is safe because in_flight_ already keeps two commits of one target from running at once. Tests should check that a long run of one name comes out numbered in order, that a duplicate of the bare name's content still replaces it, and that the max_numbered_names limit still fails with EEXIST.